When an image's file name contains bytes that are not valid UTF-8, the CLI's `--json` output for commands like `disks` and `partitions` can fail or produce invalid JSON, because the name gets echoed into the document. File names are arbitrary bytes, so such names should be written with U+FFFD in their place, and the command should still succeed.

The image name ends up in several places of the `disks` document: the `devicePath`, the `Model` property and the first detail value. The `partitions` output probably carries it too. nlohmann's dump throws on invalid UTF-8 by default, so a name such as "bad\xFFname.img" would abort the whole command. The streaming writer already substitutes U+FFFD, matching error_handler_t::replace. The whole-document output path needs the same behaviour. I'd rather write every whole document through one shared WriteJsonDocument with that handler than clean strings where they are collected. Names also come from disks and signature files, and cleaning at each source would miss some. The output's layout stays an indent of 2 with a line end.

The test makes an image whose name contains a 0xFF byte and runs `--json --image ... disks`. It asserts exit ok, that exactly one disk is listed, and that the device path's filename, `Model`, and `details[0].value` all equal the name with U+FFFD in place of the byte. It then runs `partitions`, checks that it exits ok and that the output parses, and checks that the image guard reports the image unchanged.